When the player moves the cursor quickly with the keys, the spoken output lags behind. Every position is queued and read out in order, so the reader keeps naming squares the cursor has already left. After each key press there is also a short pause before anything is said. What is wanted: only the newest cursor position should still count, and after a key press it should be spoken at once. Other news should still be read in turn and never dropped.

Today `Voice::Say` appends every non-empty string to `waiting_`, a plain string list, and `SpeakWaitingWords` joins everything queued into one utterance. Once a press has cut the reader short, the next utterance waits `kLeastGap` after the last one. Otherwise it waits `busy_for_`. Nothing tells a cursor position apart from a game message. Stale positions therefore pile up, and each move pays the gap even though the key already silenced the old position.

I want callers to say what kind of words they are passing. `Say` gets an `About` argument that defaults to `News`, so existing callers keep their current behaviour. `MainWindow::TellOf` passes `Place` for `CursorMoved`. The queue becomes a list of small records holding the words and their kind. I considered clearing the whole queue on each new position, but that would throw away news such as a hint or a match result. Instead, a new `Place` only removes earlier `Place` entries from the queue. `waiting()` still joins the remaining words with the sentence separator.

On the gap: when a place is waiting, or the last utterance was only places (`last_was_place_`, set right before `waiting_` is cleared), an interrupted reader gets a gap of zero. When a press has not interrupted, `busy_for_` still applies. News queued behind a place also rides along at once, which is probably acceptable because the key cut the reader off anyway. Tests should check that several quick moves speak only the last position, that news survives place replacement in order, that a place after a press is spoken with no delay, and that news alone still waits `kLeastGap`.